Animate controls on converted dialogs stay blank. A TAnimate with a FileName, or with a CommonAVI such as the file-copy or search animation, never shows its clip, and setting Active does nothing. The control should open its AVI, either from the file or from the system's common animations. When Active is set, it should play using the form's Repetitions, StartFrame and StopFrame. It should refresh whenever one of those properties changes at runtime. An animation that cannot be opened should just show nothing and raise no error.

Today the windowed control pushes ranges, pages, folder lists and similar state to its window through the Show* family, and ShowAll calls each of them. Nothing does this for ControlKind::kAnimate, so the window exists but never gets ACM_OPEN or ACM_PLAY. In ShowProperty, "FileName" is handled by the folder-list branch. Any other animate property falls into the drawn-properties else branch, which never reaches the window. I'll add a ShowAnimation that returns early unless the window exists and the kind is kAnimate. I'll call it from ShowAll, from the FileName branch next to ShowFolderList, and from a new kAnimate branch placed before the drawing fallback. The header needs the declaration.

A FileName takes priority and is opened with ACM_OPENA. Otherwise CommonAVI indexes a table of shell32 AVI resource ids, with aviNone first as 0. The value is used only when it is greater than 0 and inside the table. shell32 comes from GetModuleHandleA, or from LoadLibraryA if it is not loaded. In every other case I send ACM_OPENA with 0, which closes any earlier clip. If opening fails or Active is 0, I stop there, so failures stay silent.

ACM_PLAY takes a WORD range, so the frames need care. StartFrame is clamped to 0 to 65535. A StopFrame of zero or less means the last frame (0xFFFF). Repetitions of zero or less means loop forever (-1), and positive counts are capped at 32767. Tests should cover: an out-of-range CommonAVI opens nothing; Active=0 opens the clip but does not play it; and the default frame and repetition values map to a full, endless play.